Any client on the bus can call methods on the daemon's service objects, on every interface and every object path. Only root and the user the daemon runs as should be able to reach a method handler. Any other caller should get a D-Bus "access denied" error, and the handler should not run. Subscribed signals need the same rule, whether they are broadcast or addressed to the daemon. This matters because these methods act on the daemon, and the bus does not limit who may call them.

Right now each service object is registered with a vtable whose message function is `on_method_call`, kept private in an anonymous namespace. It passes on anything that is not a method call. For a method call, it casts the user data to `OmbusService`, dispatches, builds an answer with `answer_for`, and sends it unless the caller asked for no reply. Nothing looks at who sent the message, so the only gate is whatever bus policy happens to apply. I want the check in this one message function, before the service data is touched. That way it covers every interface of every registered object, including ones added later, and individual handlers cannot forget it.

I'll rename the function to `ombus_service_message` and move it out of the anonymous namespace, probably so tests can call it directly. When `ombus_sender_trusted(connection, message)` fails, it replies with `DBUS_ERROR_ACCESS_DENIED` and returns handled without dispatching. If the error message cannot be allocated, it still returns handled. A small `send_answer` helper covers both reply paths: it honours the no-reply flag and does nothing when the connection is null, which makes a direct call with no connection possible.

The signal filter gets the same sender test before it reads the first matching payload, and it routes `NameOwnerChanged` to `ombus_sender_left`, probably to drop cached sender data. Looking up the sender's credentials only works while the sender is still connected. That is why the simulator's `emit` now waits on a `Ping` to the daemon after sending, and can set a destination. Tests should check four things: an untrusted caller gets AccessDenied and no handler runs; a trusted caller is dispatched as before; non-method messages are still not handled; and no-reply calls get no answer, including the denial.